Walking a memory table forward or backward through an index is slower than it should be. In index order the records sit scattered across the heap. Each step of a sequential scan therefore stalls on a cache miss before the record can be copied into the buffer. We want plain next/prior walks over large indexed tables to run faster. Results, bounds handling and EOF/BOF behaviour must stay exactly as they are today.

Today FetchRecord handles gmNext and gmPrior by calling InternalNext or InternalPrior and then copying the record at FRecNo. The index's References() holds pointers into memory that follows allocation order, not index order. So each step touches a cold line and the CPU waits on it. The access pattern is easy to predict, though: a walk keeps stepping in one direction. I'll have the walk issue a software prefetch for the record a fixed distance ahead, in the direction of travel, after each step. The memory load then overlaps with the copying of the current and next records. A helper, PrefetchRecordAt, takes an index position, turns it into the record pointer through CurIndexRecord, and prefetches the record's first byte and every cache-line step past it within the record. The extent is sizeof(TqelRecord) plus FCommon->FixedRecordSize(), stepped by a 64-byte line. Variable-length data outside that fixed block is not covered, which is acceptable for this pass.

Edge cases: the target position can run past either end of the index near the start or end of a walk. The helper returns early when Position is below 0 or at or above CurIndexCount(). I still need to check that CurIndexRecord is safe whenever FetchRecord runs, including when FCurIndex may be absent. The prefetch is a hint only, so results do not change. Tests should confirm that full forward and backward walks return the same rows, and the same grEOF/grBOF, as before, including on tables shorter than the look-ahead. The declaration goes into the class header next to CurIndexRecord.